The UI test probe cannot yet drive the new station window. The window opens from the main dialog, so it has an owner, and the probe only finds top-level windows that have no owner. The tests also need to check the station's totals line. That line holds changing numbers, so an exact match will not work, and it contains a middle dot. The probe reads its command-line arguments in the ANSI code page, which cannot carry that character. The probe should find the station window by its caption, accept any text a test passes, and wait until a control's text starts with a given prefix.

Today FindMain runs EnumWindows with the Match callback. When no owner is given, Match accepts a visible window only if GetWindow(hwnd, GW_OWNER) is null and its text equals the caption. That suits the main dialog, but the station window is modal and opened from the main dialog, so its owner is the main dialog. No caption will find it. FindOwned does not help either, because it returns the first window owned by the main dialog, whichever it is, and the tests want to address the station window by its caption like any other window.

The fix I want keeps the current rule as the first choice. First I search for an unowned window with the caption. Only when none turns up do I search again and also accept owned windows with that caption. I add an `owned` flag to Search for the second pass. That way a test that names the main dialog still gets the main dialog, even if some owned box happens to share its caption. The other way would be to accept either kind in a single pass, but then EnumWindows order would decide the result, and I don't want that. Every Search initializer has to gain the extra field, and that includes the one in FindOwned.

The second problem is the arguments. `main(int argc, char** argv)` gets its arguments in the ANSI code page, and Wide then treats them as UTF-8. A middle dot passed from the test script is lost or mangled before the probe ever compares it. So I rename the current entry point to Probe. A new `main()` reads GetCommandLineW, splits it with CommandLineToArgvW, turns each piece into UTF-8 with the existing Utf8 helper, and passes Probe a char* array that ends in null. That needs shellapi.h. If CommandLineToArgvW returns null, the loop produces no arguments, so Probe sees argc 0 and prints usage instead of crashing. LocalFree on a null pointer does nothing. The strings stay alive in `arguments` while Probe runs. The header comment should now say texts are read as UTF-8 as well as printed.

Third, the totals line carries counts, rates and durations, which probably come from RateText and DurationText, so the tests cannot know the whole text ahead of time. Matching on a fixed prefix is enough to prove that the line was drawn and says the right kind of thing. I add a `begins` command next to `shows`. It takes the same CAPTION ID SECONDS TEXT form and waits with WaitFor until `Text(control).rfind(want, 0) == 0`. An empty prefix matches at once. A missing control gives empty text, so a non-empty prefix waits until it times out and returns 1, the same as `shows`. The usage line and the header list both need `begins`.

I also want to check that `shows` still behaves the same for ASCII text. The conversion is lossless for ASCII, so the arguments reach Probe unchanged, and argv[0] is still the program name.

For tests I want four cases. First, the main dialog is still found by caption while the station window is open. Second, `wait` and `dump` find the station window by its own caption. Third, `begins` succeeds on the totals line with a prefix that includes the middle dot, and fails within its timeout when the prefix is wrong. Fourth, `shows` with a non-ASCII exact text now matches where it used to fail.